When a catalogue build is cancelled partway, Vellora stays silent: the folder is left incomplete and nothing tells the user how far it got. The build should say, in French, that the catalogue was cancelled and is incomplete, with how many pages were done out of the total. The PDF warning still mentions FlashPaper and should speak of a catalogue.

Today, cancelling a build leaves a partial output folder and ends with Outcome::Cancelled. In the window-level test, the only prompts are the patience warning and "Avertissement: Number Pages:8". At the build level, no message appears at all. From the user's point of view, a cancel looks the same as a build that quietly finished, even though only some pages were written. The build tests now expect one extra warning after those: "La création du catalogue a été annulée : le catalogue est incomplet (1 page sur 8)." So the build itself has to raise that box once when it stops on a cancel, using the number of pages already written and the total. It should not be raised by each window separately. The Cancelled outcome stays the same, nothing is opened, and the main window stays visible.

In this test file I change the expectation in cancelStopsTheBuild to the three messages in order. I also reword kPdfWarning, since "FlashPaper" is an old name that now reads as "catalogue". In pdfBuildGivesCompleteFolder I add a check that the last question asked is the PDF picker, titled "Vellora". That pins down that the warning leads to the picker, while the checks already there show that cancelling the picker changes nothing. The French wording must match exactly, including the space before the colon. The tests should fix both the page counts and the order of the boxes.